Loops over CDDDataItemList and CDDMemberList elements spell out a raw element pointer, for example CDDDataItem* or CDDMember*, as the loop variable. In the null-guarded form they also fall back to nullptr when the list is missing. This ties every caller to the lists being plain arrays. The list types need to be free to change how they iterate, and callers should keep compiling and behaving as before.

In MarkFailure and MarkOutcome the loops declare CDDDataItem* and CDDMember* and start from items->getBegin() or members->getBegin(), or from nullptr when the list pointer is null. The condition checks the list before comparing against getEnd(), so a null list never runs the body. That logic is fine. The trouble is that the declared type and the nullptr fallback both assume getBegin() returns a raw pointer. If the list's begin and end turn into iterators, these lines stop compiling. I'll deduce the loop variable with auto. In the ternary I'll use a value-initialized decltype(items->getBegin())() in place of nullptr, so both branches have the same type whatever getBegin() returns. decltype doesn't evaluate its operand, so naming items->getBegin() there is fine even when items is null.

The same pattern appears in the encoder, the command selector and the transaction execution code, in both mutable and const (getcBegin) forms, so each of those needs the same edit. One test does pointer arithmetic on getBegin() and should switch to getItem(position). Tests should confirm that a null item or member list still means no iterations, and that failure and outcome codes still reach each carried variable.